Every download today waits for a separate analysis run of yt-dlp before the download run starts, so a plain order with a generic choice extracts the address twice and feels slower than running yt-dlp by hand. When the choice names no particular format of the item, one yt-dlp run should both extract and download. Lists must still get a proper analysis. Users also want a live log of the commands run and yt-dlp's lines while it works.

Right now the download options carry an optional analysis document. The download loads from it while it is usable and extracts once more when the site refuses expired media addresses. There is no path that skips the analysis: the caller always analyzes first. I want an option, withoutAnalysis, under which yt-dlp runs with --dump-json --no-simulate, so it prints its document of the item on one line before fetching anything. The service reads that line as soon as it arrives. If the document carries playlist or playlist_index, or MediaInfo::decode refuses it, the run stops before anything is kept and download returns an empty path, and the caller falls back to analyzing. I prefer this to guessing from the address whether it is a list, because only yt-dlp knows. The option only makes sense for choices whose selector names no format, since naming a format requires knowing the formats, and I have to say so in the option's comment. onDocument tells the caller the decoded item, so the history can record it. onLog passes each command, with secrets masked, and every line except progress and the document.

Edge cases: the document can be megabytes for a large site's item, so the line reader needs a much larger limit for that line than for the retained output. The return contract of download changes, so its comment has to mention the empty path. A test should show that a document of about three megabytes is read whole, that it stays out of the log, and that a list entry stops the run with nothing kept.